The WorkerPool test higherPriorityRunsFirst is flaky. It assumes the gate task reaches the single worker thread before the prioritized tasks are queued, but that is not guaranteed. The test should check priority ordering reliably, whatever the thread scheduling.

The test makes a WorkerPool with one thread. It starts a gate task that blocks on the condition variable until `open` is set. Then it queues tasks with priorities 0, 5, 0, 9, 5 and checks the order they run in. The race is that `pool.start` only queues the gate. If the worker has not yet taken it off the queue when the priority-9 task arrives, the pool orders the queue by priority and the 9 goes ahead of the gate. The tasks then run in a different order than the test expects, and the result depends on timing.

My fix is to have the gate set a `gateRunning` flag under the same mutex and notify `released`. The test thread waits on that flag before queuing the others. I reuse the existing mutex and condition variable. The gate's own wait still needs `open`, so the spurious notify does nothing to it. A sleep would only make the race less likely, not remove it. I also update the comment to say why the gate has to leave the queue first.